When the app starts into the tray, its main window stays hidden, possibly all day, yet the process still sets up WebKit's renderer with EGL and the GL stack. That costs memory and resources for nothing. The hidden window should build no web view and no web context until it is first shown. Session cookies must still be readable and writable while the window is hidden.

Today web_context makes one WebKitWebContext on the first call. Inside make_context it also builds the website data manager, with its "webkit" directories under the application data directory and the cache, and an SQLite cookie file. It falls back to an ephemeral context when those directories can't be made. The cookie store gets its manager through the main window's web view. So reading cookies needs a view, and a view needs the context, and making a context brings up the renderer with EGL. I want the window to make its view lazily on first show. That only works if cookies stop depending on it. So I'm splitting the data manager out behind its own once-made accessor, website_data. make_context then builds the context on top of that manager, and the ephemeral fallback becomes an ephemeral data manager instead of an ephemeral context. The cookie store checks that the main window's toplevel exists and then asks website_data directly, which goes through WebKit's network process alone. release_web_context now has to drop the manager as well. That is only safe once both the web views and the cookie store are gone, and the header comments must say so.

The windows code also changes. The decorator stops receiving the view, view creation moves into a helper that runs on show, and web_view returns null until then. A test should build the main window hidden and ask it for a zoom, a reload and a navigate. It should read cookies and pump the loop, then check that the menu bar is present, no web view exists, and libEGL_mesa isn't mapped. It should also check that the queued requests take effect once the window is shown.